Share counts and amount columns in the associate, tax-adjustment and share-movement tables show the wrong way today. Share counts (NbParts and its variants, the share-movement quantities) appear with no fixed format, although a share can be split to the hundred-thousandth and users expect five decimals. The holding percentage shows without its two-decimal format. Several columns carry their raw field name as a title (MontantBIC, Benefice, PVLT, RegimeImpositionSCI…) where the screens should read "BIC/IS", "Bénéfice", "PV LT", "Régime fiscal" and so on. These formats and titles should come from each table's declaration, so every screen that shows the fields shows them the same way.

Today a FieldSpec in the schema declarations is a name, a Column and a calculated flag. The tables for KOLMIKV1 (kAssocies), the tax-adjustment table (kDiversFisc), the share-movement detail (kDetMouvParts) and the results view (kResultatsAssocies) hold only storage facts. How a field looks on screen is not declared anywhere in the schema. Whatever sets a format or a caption has to do it by hand, per component, or not at all. So the share counts show as raw doubles, and the amount columns show their internal names as titles.

The field layer already keeps a FieldDisplay per field. It has a display format and a get-text handler, and it outlives the opening of the table. The natural place for the look of a field is therefore the declaration itself. FieldSpec gains two trailing members, a display format and a label, both defaulting to the empty string. The empty string means "none": the value shows as AsString does, and the title is the field's name. FieldDisplay needs a matching displayLabel, and Field needs a DisplayLabel accessor that falls back to the name. The data module should then copy both values from the declaration into the table's FieldDisplay when it declares the component's fields. That replaces the code that only picked out the calculated fields. I keep the members trailing and defaulted so every existing aggregate initializer stays valid. Entries that need nothing extra stay untouched.

The share format, "#,####0.00000", is used by twelve fields across two tables. I put it in one constant, kFormatParts, so the precision cannot drift between NbParts and the movement quantities. PourcentageDetention gets its own "#,##0.00" inline, since it is used once. It stays calculated: its third member is still true, and the format follows it. The kDiversFisc amounts are Long fields. They take an empty format and the labels "BIC/IS", "BA" and "BNC".

The results view is built through the helpers Kept and Calculated. I could write the braces out in full for the few labelled entries, but that breaks the pattern of the list. Kept also carries the compile-time check that the column exists in KOLMIKV1, and I want to keep that check. So both helpers take an optional label that defaults to "". Kept passes false and an empty format, and Calculated passes true and an empty format. KeptNarrower stays as it is, because none of its fields needs a label. The labels are French with accents ("Bénéfice", "Déficit", "Nom ou dénomination"). I need to check how the source encoding is handled when the text reaches the screen. That is probably fine if the rest of the UI already carries UTF-8 literals, but it needs a look.

One edge case is the fallback. A label of "" must give the field's name and never an empty title. DisplayLabel handles this on read, so the data module can assign the declared value blindly. Another is that a display format only makes sense for numeric fields. All the formatted fields here are Number, so nothing odd arises. The header comment of the schema file should also say that a field may carry its format and label.

A test should pin down three things. First, once the data module is built, a component field such as NbParts has the format "#,####0.00000". Second, MontantBIC's DisplayLabel reads "BIC/IS". Third, a field with no label, for example Nom, reports its own name. A display-text check on a fractional share count would confirm the five decimals. A check on Benefice in the results view would cover the label on a calculated field.